Pointer selection in a label should hit the character that is actually under the pointer, however the label is drawn. Today, labels on one line, on several lines with alignment, and justified labels each lay their text out differently, so a selection can land on the wrong bytes.

The label ops table holds the wrap helpers, wrap_text_height and wrap_offset_at. wrap_offset_at works from raw text, a width, a text origin and a scroll. It knows nothing of how a single line or a multi-line label places its text, such as the padding, the centre or right alignment per line, or a vertical centring that never starts above the top. So the event dispatcher has no one entry that turns a pointer position into a byte offset for each way a label is drawn. I want a single ops entry, offset_at, that takes the widget, font, style, the label's screen position, the window's right limit (reach) and the pointer, and returns the byte offset or -1 for none. It should reuse the same layout helpers the draw path uses, such as _label_line_x, _label_first_line_y and _nearest_boundary, so that what is hit is what is drawn. Copying that arithmetic into the dispatcher would drift out of step with the drawing.

The label kind also has to be registered in the kind table, and the public label functions need declaring. I still need to check how the dispatcher handles a -1 result. Tests should pin down several cases: a centred and a right-aligned line, a line wider than the box (which falls back to the left pad), a pointer above or below the block, a justified label with scroll, and that the offset always falls on a whole UTF-8 character.